The web export builds two standings lists, the plain overall result and the overall result with per-race details, and each one works out the cup standings on its own. Besides doing that costly calculation twice for every export, the two lists carry their own copies of the grouping, title and points formatting. They can drift apart: the plain list writes its own text for entries below the minimum instead of the shared points text. Both lists should come from one standings calculation, use the same titles and points text, and keep the same blocks, groups and placings.

Today `webdaten` calls `gesamtliste(cup, n, ...)` and `einzelliste(cup, n)`, and each of them calls `gesamtstand(cup, n)` itself. Both then repeat the same structure. A `bloecke` lambda builds a `Webblock` per cup variation, or a single untitled block when `mitVarianten` is false. It fills the groups through `altersgruppen` by looking up `stand.gruppe(variante, label)` and walking `g->zeilen`, and it drops blocks whose group list is empty. The only real difference is how one row turns into a `Webzeile`. Both functions also spell out the same "Gesamtergebnis" / "vorl. Gesamtergebnis nach Lauf n" title.

The cost of computing the standings twice is the obvious part. The maintenance problem matters more. `gesamtliste` formats points inline as "---" when `unterMinimum` is set and the number otherwise, while `einzelliste` goes through `punktetext`. If those ever disagree, the two pages show different values for the same entry. I want one place that turns a `Gesamtstand` into blocks and groups, and two small row builders that only differ in what they put in the row.

My plan is to compute the `Gesamtstand` once in `webdaten` and pass it to both list functions instead of the race number. Each function reads `stand.lauf` for the title and, in `einzelliste`, for the `L1..Ln` header columns and the `Laufanteilrechner`. The shared block walk becomes a function template taking the row builder as a callable that gets the row index and its `Standzeile`. I could keep a runtime `std::function`, but a template keeps the lambdas inline and needs no extra header. I could also have merged the two lists into one builder with a flag, but the row contents differ enough, with side effects on `tn` in one and race shares in the other, that a callback is cleaner. The title goes into a small helper so both lists word it the same way.

There are a few edge cases. `einzelliste` used to clamp `n` to the range 0 to `anzahlLaufe()` before computing the standings. Now it trusts `stand.lauf`, so I need to check that `gesamtstand` clamps the same way, or that `webdaten` already passes a valid `n`. If it does not, the header could get columns for races that do not exist. The row index `r` and `Standzeile::zeile` were used interchangeably, `r - 1` in one list and `z.zeile - 1` in the other. Using `r` in both relies on them being equal, which holds because the row comes from `stand.zeile(r)`. Switching `gesamtliste` to `punktetext` means I must confirm that `punktetext` yields "---" for `unterMinimum`, so the plain list's text does not change. The participation counts for every entrant, listed or not, must still be written into `tn` before the block walk, and `gesamtplatz`/`gesamtpunkte` still come from the row callback.

Other callers of `gesamtliste` or `einzelliste` that pass a race number will stop compiling. Any caller outside `webdaten`, including tests and the header declaring these functions, needs updating to compute a `Gesamtstand` first. The `std::clamp` use in `einzelliste` goes away, so the `<algorithm>` include may or may not still be needed elsewhere in the file.

A test should compare both lists for a cup with and without variations. It should check block titles, the group order per age group, the shown and hidden placings, and the points text, including an entry below the minimum showing the same text in both lists. It should also check the title for a partial standing against the final race, and that `tn` gets participations for unlisted entrants and overall place and points for listed ones.